A small, highly compressible picture, such as a PNG of a few kilobytes filled with one colour, can declare a huge image that Qt then decodes pixel by pixel. The Qt path today lets such pictures through as long as they stay under the JPEG pixel cap. The Qt path should refuse pictures larger than it can decode in bounded time, so previews and thumbnails never stall on them.

Right now readWithQt checks the declared size against TJPEGImage::MaxPixels. It also sets Qt's allocation limit to four bytes a pixel of that cap. That bound suits our own JPEG decoder, but Qt's readers cost much more per pixel. A flat grey PNG of a few kilobytes can claim millions of pixels and still pass the check, so its decode is long. The four-byte allocation figure is also off for 16-bit PNGs, which take eight bytes a pixel. I want a bound of its own for pictures that reach Qt's readers, TPictureReader::MaxReaderPixels, below the JPEG one. Lowering TJPEGImage::MaxPixels instead would shrink what our JPEG path accepts for no reason. The allocation limit follows the new bound at eight bytes a pixel, so a 16-bit PNG within the size check is not refused by Qt for memory.

The test in CostlyPicturesAreReadOnlyAsFarAsTheBounds builds a 5200×5200 Grayscale8 PNG in a QBuffer. It first asserts that the pixel count exceeds MaxReaderPixels, so the case stays meaningful if the constant moves. It then expects Read to return false. The existing cases for scans, icon and the animated frames stay as they are. The test comment gains a line saying oversized pictures never reach Qt's readers. The constant has to be public on TPictureReader for the test to use it.